Several helpers in the command-line layer return a status that callers must act on: the argument parsers return kOk or a usage error that has already been reported, and the output writer returns whether the write succeeded. Today nothing stops a caller from dropping that result, so a command can carry on after a bad argument or a failed write and still exit successfully. The compiler should flag every call that ignores one of these results.

The header declares FileAndOutput, FileOutputAndServings, CheckServings and TextArgument, which return an int that is either kOk or an error code whose message has already been printed. WriteOutput returns a bool for the write to a file or stdout. The header comments spell out this contract, but the declarations don't enforce it. Any call written as a bare statement compiles silently and leaves the command running on unset or partly set file, out or servings values. A dropped WriteOutput result loses the error when the output can't be written.

I plan to mark these five declarations [[nodiscard]]. That makes the compiler warn exactly where a result is ignored, and it changes nothing at call sites that already test the value. I'm leaving UsageError and Failure unmarked. They are probably called as `return UsageError(...)` or `return Failure(...)`, where the value is already used, so marking them would add nothing. Some callers may also use them only for their printing, and the attribute would make those calls noisy.

Next I need to build every command source and handle each new warning, probably in the command implementations. Either the caller returns the code, or, if ignoring it is truly intended, it says so explicitly with a cast to void. If the build treats warnings as errors, every such call has to be fixed before this lands. There is no runtime behaviour to test beyond that. The useful check is a clean build with the warnings enabled. A command test could also confirm that a failed write to -o gives a non-zero exit.